At the start of each of the player's turns the game saves itself. It turns the turn's snapshot into text and writes it safely to disk, and the player waits for all of it, including the flush to disk, before the turn goes on. On a slow disk that wait shows. The save should be handed off so the disk work no longer holds up the turn, and the game must still have written everything to disk by the time it exits. The save benchmarks should measure the player's wait and the disk work separately.

Right now BM_SaveLateGame times what Game does at each turn start. It captures the late game, runs WriteSavedGame, and calls SavedGameFile::Write, which writes the file, flushes it and renames it over the old one. All of that happens on the caller's thread, so the flush counts in full against the player. My plan is for the game to hold a store that takes the text and writes it through the same SavedGameFile on a thread of its own. Game::KeepSavedGameIn then takes that store and not the file. BeginGame takes both, because it still reads the existing file to offer a resume. main builds the store next to savedGame and passes it in.

The edge cases all come from time. A reader has to wait for the queued writes to land, or it will see the old bytes. The window tests read the file back in FileBytes, after BeginGame, and at EndProgram, so each of those calls Finish on the store first. FileBytes stops being const because of that. When a test points at another path, the old store has to be reset before its file is replaced, because the store refers to that file. The check that the old save stays during lord selection still holds, since nothing is handed over until the new game's first turn.

In the benchmark, BM_SaveLateGame becomes the player's part: it captures, writes the text and hands it to a BackgroundSaveStore. It calls Finish after the loop so no writes are left pending when the folder goes away. A new BM_SaveLateGameOnDisk times the writing thread's part alone: one text, made once, written through SavedGameFile over and over. BM_SaveLateGameText stays as the version without any disk. Together the three show where the time goes. A failed write still calls SkipWithError and breaks out of the loop.